The top panel has some gaps that make it hard to lay out and to test. It gives no preferred size of its own. The thickness label cannot be reached from outside the panel. Asking for a tool button with an out-of-range mode has no defined answer. When the zoom is changed from code, it looks the same as a change the user picked. And the threshold settings contract is vague about whether the starting value gets stored and saved when the panel is built. These should all be defined and documented.

Right now CTopPanelView stores its tool buttons as plain QToolButton pointers in toolButtons_. It keeps thicknessLabel_ private with no accessor. toolButton(int) says nothing about what happens for a mode outside kToolCount. The comment on the constructor only says saveSettings runs after each threshold change, so a caller can't tell whether the initial threshold is written into settings when the panel is constructed. I'll spell that out: the starting threshold is stored and saveSettings is called once during construction, then again after every slider move. Tests can then rely on that call count. I'll also document that toolButton returns null for a mode out of range, rather than leaving it undefined.

The buttons need bitmap drawing, so I'll switch them to a small ToolBitmapButton class. A forward declaration inside the namespace replaces the QToolButton one. The accessor keeps returning QAbstractButton*, so callers shouldn't change. I'll override sizeHint() so the panel can report a size of its own; the height is probably kHeight, though I still need to check that. I'll add a settingZoom_ guard so zoom steps made from code don't count as the user's choice; the code that handles the zoom selection will need to check it. Tests should cover the null button for out-of-range modes, the single save at construction, the thicknessLabel accessor, and that setting the zoom from code doesn't act like a user pick.